The FPGA SNN path accepts only a dict or None for an Input's stimulus. It cannot take a stimulus that changes every step, which the CPU simulator already supports through PerStep. Users want to pass a PerStep stimulus to the FPGA SNN entry points as well. They want a clear error when the argument has the wrong type, or when the stimulus holds fewer steps than n_steps asks for.

Right now the argument helpers here check that the reference fits and that counts are positive, but nothing checks the stimulus itself. The network reader is gaining a per-node stimulus_steps count, which is nonzero when an Input's stimulus is per-step, and calibration already uses it to build its one sample. So two guards belong here. The first is a type check that accepts None, a real dict (PyDict_Check) or a cpu::PerStep, and otherwise reports the argument through raise_argument_type as "dict, PerStep or None". The second is a check that walks network.nodes and raises a ValueError naming n_steps when the requested steps exceed a node's stimulus_steps. The message should give the node label and how many steps it holds.

A stimulus_steps of zero means the stimulus is constant, so it never limits n_steps. The comparison uses steps cast to uint64, which assumes steps is already positive, probably checked by positive_argument first. Callers still need a look so these guards run before any expensive work. Tests should pin down that n_steps equal to the held step count passes and one more step fails, and that a list is rejected as the wrong type.